Editing the pattern in the glitch grid, or pressing CHAOS or RESET, changes plug-in state that no parameter carries, so the host never learns the session changed and does not treat it as modified. Every pattern edit should tell the host the state changed once, and presses that edit nothing should not.

The pattern lives outside the parameter tree. A knob change reaches the host as parameter events, but a grid gesture that places or erases blocks only changes internal data, so the host sees nothing. CHAOS and RESET have the same gap for the pattern part of what they do. The fix belongs in the processor: it should announce a state change wherever the pattern is rewritten. That reaches CLAP's host state dirty mark and LV2's state:StateChanged on the notify port through one path. Sending a fake parameter change or leaving each format to infer it is worse. A loaded state must not count as an edit, and each edit should be announced once, not on every block.

For the grid gesture test I will count state changes on the processor around each parameterised gesture. When the expected pattern differs from the initial one, I expect at least one notification. A press that leaves the pattern unchanged must give zero, so no-op clicks do not mark the session dirty. The "at least" is there because a drag may probably notify per cell. A shared counter helper will need adding, and the CHAOS/RESET, CLAP and LV2 tests should pin down the wrapper side.